Planning a rename keeps a separate QString copy of every old name, even though the listed names already hold them. For a directory of a million entries that means a million extra strings. The plan should refer to the listed names and not copy them. It must stay valid after the listing changes or is dropped, and after copies of the plan are made or destroyed.

Right now PlannedRename::from is a QString, so every move in a RenamePlan owns its own copy of the old name, and the listed names are held a second time. I'm making from a QStringView into storage that the plan itself holds. RenamePlan gets a shared NameColumn of the listed names it was planned from. The column is shared, not copied, so keeping it costs nothing per entry. The plan also gets a QStringList for names it has to keep itself when they come from somewhere else, and keep() appends a name there and returns a view of it. Because both are implicitly shared, a copy of the plan carries the same storage, and its views stay valid while any copy lives. I have to check that ownNames never reallocates in a way that moves strings the views already point into. Appending QStrings to a list leaves their data where it is, so that should hold.

Views then spread outward. Renamer::rename, DirRenamer, isBareName, isNamed, EncodedName, appendEscaped and mayHaveChanged take QStringView. Test renamers and the benchmarks convert with toString() where they need a QString. The test should pin the lifetime down. Plan from a NameColumn, then append to it, reorder it and reset it. Copy the plan and clear the original, and the copy's moves must still read the old names.